The batch form's page layout (bands of up to three tiles, five bands to a page, a head before the first band and an ejecting end after the last) is tangled into the batch runner's own state. Another caller needs to lay out tiles the same way, so that layout should be shareable and not duplicated.

Today BatchRun carries the title, bands_on_page, pages and tiles itself. write_band writes the page head when bands_on_page is 0 and places the band at kFirstBandTop plus kBandPitch times the bands already on the page. It writes raster then labels, and ends the page after the fifth band. finish ends a partial page when bands_on_page is above 0. kBandsPerPage is local to that file. None of this touches opening the file, error reporting or committing, so I can pull the pure layout out into a small state struct and two functions next to write_band_raster and write_band_labels. The batch runner then keeps a TiledPages and its own stream handling. The front_end include probably supplies write_page_head and write_page_end to the layout code.

I'll keep the order exactly as it is. The head and page count come before the write. The tile count is added even when a write fails. The page end still follows the fifth band regardless of the result. The end of a final partial page still runs only when everything was written. Tests should pin the page count for 5 and 6 bands, no trailing reset after exactly five, the tile total, and the verbose summary text staying the same.